A PDF cut off part-way through an object stream loses every object packed inside it, even the ones whose data arrived whole. This happens when the file is rebuilt by scanning. The objects that survived in full should still be recovered. Separately, when an object's text runs on into the next object, that next object's stream data must not be taken as this object's.

In FindStreamData, when no "endstream" follows the data, I return nullopt. The scanner also marks the last object of a cut file as cut, and ReconstructDocument then skips it outright. So an object stream whose tail is missing yields nothing, although its decoded prefix still holds complete objects. While FRebuilding is set, I'll let a missing "endstream" give an extent from p to the end of the file. Only a rebuild accepts that; normal loading still refuses it. Elsewhere, a cut object stream is kept rather than skipped. AddScannedObjectStreams then takes only the entries whose next offset, added to First, lies within DecodedData.

A second issue comes from an object whose end is unknown. Its text can run into the next object, so the search for "stream" may find the next object's keyword. I'll reject the match if "endobj" lies between consumed and the "stream" keyword. Tests should check three things. First, a cut object stream yields its whole leading objects and drops the partial one. Second, a stream-less object directly before a stream object gets no stream. Third, normal loads still fail on a missing "endstream".